When orvinta-scan cannot start, or fails with an unexpected error, it prints messages to stderr that can contain folder names or option text exactly as given. A name with control characters (escape sequences, carriage returns, C1 codes) can move the cursor, rewrite the line or hide part of the message. These error messages should show such characters visibly, as \xNN, and keep the message's own line breaks.

In Main, a failed ParseConsoleOptions writes options.error().text to std::cerr or std::cout depending on options.error().error. CannotStart and Escaped pass a StartFailure or EscapedFailure through Describe and write the result to stderr unchanged. Any folder or option text inside the failure reaches the terminal raw. I am pulling the control-character escaper out of the progress line into a shared visible_text header, next to a WithVisibleNames(StartFailure) that escapes only the names inside the failure. Escaping the finished Describe string would also escape the message's own newlines, and those should stay. In Escaped, I wrap EscapedFailure in WithVisibleNames before Describe. For the option error, I send the error case through CannotStart with options.error().failure so it gets the same treatment. The non-error text, probably help or version output, still goes to std::cout as before. I need to confirm that failure exists on the parse error and that CannotStart's exit code is the right one in place of options.error().status.

The window front end, the console y/N prompt and the readable report need the same escaping. Tests should pin down that ESC, DEL and the two-byte C2 80..9F forms appear as \xNN, that ordinary UTF-8 passes through unchanged, and that a failure message keeps its line breaks while the names inside it are escaped.